When a song's companion text file (the same name with a .doc extension) is a FIFO rather than a regular file, playFile blocks until some writer opens the pipe, and the song never starts. A FIFO there should count as a missing companion text: the song starts and the message buffer is left empty.

Today playFile looks for the companion text next to the song and opens it as soon as the path exists. Opening a FIFO for reading blocks until a writer appears, so the player hangs before it reaches the playing state. The same hang happened across the project: the wave device open, the settings file, list-line titles, the song database, fopen2 and the print output all waited on a FIFO. So I am treating this as one rule applied everywhere, not a special case for .doc. Only a regular file should be opened. Anything else takes the path the code already has for a missing file. I would rather check the file type before opening than open non-blocking, because that path already leaves the buffer empty and shows no stray message.

In this test I reuse the extensions case. I create y.doc with mkfifo, set msgbuf to "old", and play y.fm. Then I expect two things: state() is PlayState::PlayingSong, and msgbuf.text() is empty. If the player regresses, the test hangs instead of failing. That still catches it.